The LineDef geometry helpers (StartOf, EndOf, Midpoint, SidePoint, LineDefLength, HasBothEnds) always read a single global `level`. That means they cannot be used on any other LevelState, such as a copy, a preview, or a test fixture. It also does not match the convention in edits/objects.h, where functions that read or change a level take it as their first parameter. Callers should be able to say which level they are asking about, and results for a given level should stay the same as they are now.

Right now the helpers index `level.vertices` and `level.lineDefs` directly off the global. HasBothEnds goes through LineDefAt, ValidVertex and similar free wrappers that probably also hide the global. So code that wants to work on a different LevelState has no clean way to use them. The geometry itself is fine: midpoints use integer halves, the side point is a third of the perpendicular off the midpoint, and lengths come from hypot. None of that needs to change. Only the source of the data is the problem.

I will add a `const LevelState& level` first parameter to each of these functions, following edits/objects.h. HasBothEnds will then ask the level's own containers (`lineDefs.at`, `vertices.valid`) instead of the free wrappers. Because the parameter is named `level`, the bodies of StartOf and EndOf stay exactly as they are; the name now refers to the argument rather than the global. Distance and Cross take only points, so they stay untouched. Passing a pointer or keeping a global fallback would leave two ways to do the same thing, so one explicit reference is better. The header has to include level/level.h for LevelState, and every declaration needs updating. The header comment should point to the convention.

Every caller has to be threaded through, and the local helpers built on these get a level parameter too. That includes the door-loop code (LoopOf, TwoSided, LineDefInside, SameEnd) and the path checks (PathBlocked, At, Faces, NewSideFacing, AddTwoSidedLineDef, MoveInnerSides). Anything that mutates takes `LevelState&`. A test should build two distinct LevelStates and check that StartOf, Midpoint, SidePoint and LineDefLength report each level's own coordinates. It should also check that HasBothEnds is false for an out-of-range LineDef or a dangling vertex.